Windows users can open a window's system menu from the keyboard with Shift+F10, just as they can with the Menu key. Our windows do not support this today. Pressing Shift+F10 while a control such as a list has the focus should ask that control for a context menu first, the way the Menu key does. A control with no menu of its own should let the request fall through to the window's system menu. The list's selection should stay as it was. F10 alone should not open anything.

Right now SystemMenuOpener sits as an event filter on the window and only reacts to QEvent::ContextMenu that no control took. It pops the menu at the event's global position. A Shift+F10 key press that no control handles simply goes unused. I want that key press to behave like the Menu key. The simplest approach is to catch the KeyPress in the same filter and handle it there. The handler builds a keyboard QContextMenuEvent and sends it to the window's focus widget, or to the window itself if nothing has the focus. It places the event at the centre of the widget's ImCursorRectangle. That way a control with its own menu still gets the first chance. If it does not take the request, the request travels up to the window, and the existing ContextMenu branch opens the system menu. Popping the menu directly would skip the control's own menu. To match the key exactly, I mask out KeypadModifier and require the modifiers to be exactly Shift.

The test puts a list box with a selected row into a window, gives the list the focus, and clicks Shift+F10. It checks that the system menu is visible and that the selected row is still 1. It then checks that F10 alone leaves the menu closed.